When the tests run against PostgreSQL, a statement blocked by a row or table lock that another connection holds waits with no limit, so the test can hang. It should fail soon, as it already does on SQLite with its timeout, so the lock behaviour matches across both databases.

In writeOdbcIni, the PostgreSQL branch fills the data source keys with Servername and Port from the R205730_PG_HOST and R205730_PG_PORT environment variables. The admin source copies those keys and then sets its own Database. Nothing limits how long a session waits for a lock. The SQLite branch probably has a Timeout that makes a locked table fail quickly, so the two backends behave differently. On PostgreSQL a test that leaves a lock held can hang rather than report an error.

My plan is to add a ConnSettings entry of "SET lock_timeout = 2000" to the keys. The driver runs it when each connection opens, so no change is needed in the connection code. I add it before admin is copied from keys, so the admin data source gets it as well. That should do no harm, but it still needs a look. A test should pin down that a second connection trying to lock a row another connection already holds gets an error within about two seconds and does not hang.